The transition and generator matrices built from triplets hold one full double per stored entry. In large models most off-diagonal rates repeat, so this wastes a lot of memory and can limit the size of model that can be solved. These matrices should store repeated off-diagonal values compactly where that is possible. They should keep returning exactly the same values, and the results must not change.

Right now CompressOrderedRows leaves Q with a plain val array, one double per entry. Code here and elsewhere reads Q.val[e] and Q.val[Q.diag[i]] directly. SetDiagonalFromRows, for example, sums a row's val and writes the negated sum into the diagonal slot. I want buildTransitions, in both its lvalue and rvalue forms, to convert Q to the value-table form once it is built. That form keeps a 16-bit index into a table of distinct off-diagonal values plus a separate array for the diagonal, and it stays plain if there are too many distinct values. So every reader has to switch to the accessors: Q.Value(i, e) for entries and Q.Diagonal(i) for the diagonal. Any other direct use of val, and any callers, probably still need a look.

CompressOrderedRows assigns ptr, diag and the rest into a Q that may already be in the tabled form. I reset Q to a fresh CsrMatrix first so that no stale vix, table or dval survives. CsrFromTriplets already converts back to plain values itself. Values are matched by their bits, so -0 and NaNs come back exactly. A test should build the same matrix with tabling and without it and check that every Value and Diagonal match bit for bit. It should also cover the case with more distinct values than the table can hold, where the plain form must be kept, and a rebuild into a Q that is already tabled.